Fields in data sets read and write numbers using whatever locale the machine happens to have. On an English machine a float shows as "1500.5" and a typed "2,75" is misread or refused, while the program is Polish throughout. Numbers should show and parse in the Polish form on every machine. Values that do not fit should be refused with a clear Polish message naming the field, instead of being silently changed: integers too large for their column, text with characters the database charset cannot hold, floats out of range, dates that are not dates. Editing an empty list should be an error, not a hidden insert.

Today `numberFrom` falls back to `readFloat`, which tries `QLocale()` first and then the C parser. `Field::asString` formats floats with `QLocale().toString(..., 'g', 15)`. Both depend on the machine's default locale. With the default set to en_US, a double stored as 1500.5 comes out as "1500.5", and "2,75" typed into a box either fails or is read some other way. A malformed mix such as "2,5.1" can also slip through one of the two parsers. I want one fixed reader and writer in the Polish form, independent of `QLocale`. `NumberText.h` gives me `parseNumber`/`formatNumber` with a `NumberForm`. Fields use `NumberForm::Polish`. The statement side's `numberOf` uses `NumberForm::C` for parameters, so the two forms stay apart and a Polish comma never reaches a SQL parameter.

The second problem is silent corruption in `setValue`. An integer column rounds with `std::llround`, then `int(whole)` wraps anything outside 32 bits. A ULongLong above the qint64 maximum would convert strangely. Text for a string column is stored even if the connection charset cannot encode it, which probably ends up as 0x1A substitution bytes in the database. Floats can be infinite or exceed FLOAT range. Date and time columns accept any double. `asInteger` truncates a 64-bit value the same way, and `asLargeInt` always goes through a double, which loses exactness past 53 bits even when the cell already holds an Int or LongLong.

I'll pull the conversion out of `setValue` into `toColumnValue`. That way every check runs before the row is touched, and `setValue` becomes store, calculate, emit. Blank text still becomes null for non-string columns, and an empty string still becomes null for string columns. Doubles are shown through the Polish formatter, both for error messages and when stored into a string column. For integers I take `column_.bits` when it is set, and otherwise 32 or 64 by type. Text must either parse as a whole number or parse as a number with no fractional part. That refuses "1,5" for an integer column instead of rounding it. Doubles go through `roundToWhole`. The result then has to pass `fitsInBits`, or the error names the value, field and bit width. Floats get `isfinite` plus a FLOAT or DOUBLE maximum depending on `bits == 32`. Date and time columns must pass `isValidDayCount`. String columns ask `Database::unencodable` and throw `unencodableMessage` with the field name. Keeping all this inside the field, rather than letting the server reject it at post time, means the user learns which field is wrong while typing.

`edit()` on an empty list currently calls `insert()` and returns. Callers end up in insert state without asking, and a later post writes a row they never meant to create. I'll make it throw "Nie można edytować wiersza: lista jest pusta". Any caller that relied on the implicit insert needs a look, and should call `append()` or `insert()` itself.

The smaller items: the generator SQL becomes the named constant `SelectGeneratorValue`. `<QLocale>` is no longer needed and `<limits>` is. The switch in `matches` and a few long lines get reformatted to the project's indentation without changing behaviour.

Tests should set `QLocale::setDefault` to en_US and restore it with a scope guard. They should check that a double parameter "1500.5" reads back as 1500.5 with `asString` giving "1500,5", that `setAsString("2,75")` stores 2.75, and that "2,5.1" throws. They should also cover integer overflow for the column's bit width, `asInteger` on a value past 32 bits, fractional text refused for integer columns, and `edit()` on an empty set throwing.